When the program asks whether to save the problem before continuing, the question box cannot be answered properly from the keyboard. The user should be able to press Alt+S for "Sí", Alt+N for "No", and Esc to cancel, and the buttons should read "Sí", "No" and "Cancelar" with the S and N letters marked as shortcuts. This matters for people who work without the mouse, and because a Spanish-language program should not show button labels or shortcuts that do not match its language. A Qt test should confirm all three keys and the button texts.

The save prompt goes through the Qt message layer, reached from `sumidero_ventanas::pregunta` with a title, a text and a flag that adds a cancel option. I still need to read how that layer builds the QMessageBox. Probably it relies on standard buttons, whose texts and mnemonics come from Qt's own translations and not from ours. That would explain why Alt+S and Alt+N do nothing. The fix belongs in the message code: give the buttons explicit Spanish labels, "&Sí" and "&No", which carry their own accelerators. "Cancelar" needs no letter, but it must stay the escape button so that Esc maps to `respuesta::cancelar`.

Changing only the labels is not enough if the mapping from the clicked button back to the `respuesta` value depends on standard-button identity. I need to check that custom or relabelled buttons still return `si`, `no` and `cancelar`. I also need to make sure that pressing Esc, or closing the box through `done`, does not fall through to a wrong answer. Source strings in that layer may be Latin-1 while Qt wants UTF-8, so the "Sí" label has to be converted correctly.

The test opens the real modal box and, from a zero-delay timer, finds it through `QApplication::activeModalWidget` and makes it the active window. It records the button texts and then sends the key with `QTest::keyClick`. A second timer ends the box with `done(-1)` after 500 ms, so a key that is ignored fails the assertion rather than hanging the run. It should check all three answers. It should also compare the sorted button texts exactly, so a missing mnemonic or a stray English label shows up. That needs QMessageBox, QPushButton, QTimer and the message header included.